The main window's lyric side does nothing today. The scrolling information line is only a black sunken panel. Starting a track loads no lyric file, the karaoke window never appears, and the karaoke and copy commands on the track list's pop-up menus go unhandled. A user who keeps lyric files next to their music, or lyrics in tags, gets no karaoke display, no scrolling now-playing text, and no way to create, edit or delete a lyric file. The main window needs to wire all of this up.

Right now CSonavelDlg::ScrollLine hands back a plain QWidget from GetDlgItem. The functions that meet the karaoke code are stubs that only carry a comment: LoadLyricsForNewTrack, CloseKaraokeUnlessEditing, DestroyKaraokeWindow, SetKaraokeClipOnDesktop, LoadKaraokeMenus and the two PassPosition hooks. OnCommand dispatches the player commands and About, and drops every other id in its empty default. So the ids for karaoke show, new, edit and delete, and the copy-title, copy-artist and copy-album entries from menu 131, reach the dialog and vanish.

I don't want to grow the dialog with karaoke state, the lyric path, menus and edit-end handling. Instead I'm putting all of that in one CLyricCommands object that the dialog owns through m_lyrics. It holds the karaoke dialog and the scrolling line. The scrolling line becomes a real CScrollStatic, and ScrollLine is typed to match, because the lyric object and the position ticks need its API (Tick, SetTexts). I create m_lyrics in the constructor after Splitter()->Attach() and before ConnectControls() and InitDialog(). That way the scroll line already exists when I dereference it, and anything InitDialog calls, such as LoadKaraokeMenus, finds m_lyrics set.

For commands, I'd rather send unknown ids to m_lyrics->OnCommand than list every lyric id in the switch. The dialog then doesn't need to know the menu-131 ids. The cost is that every unmatched id reaches the lyric object, so its OnCommand must quietly ignore ids it doesn't own.

Tests should pin down several things. A lyric command id must reach the lyric handler. An unrelated id must do nothing. Ticks must keep the displays moving only while playing, which means playState 3. A track with no lyric file must still fall back to the tag's lyrics. And a track whose file gave way to tag lyrics must not record that file as its lyric path.